Once the hardware test passes, the station keeps no record of the check: not when it finished, and not which venue, room, station and answer folder it was for. Nothing warns the organiser if the disk cannot hold the coming answers. Both should happen at this point, before participants arrive.

In TfrmTestHard::Timer1Timer, after the check completes, the code only stores frmMain->AnswerKey and moves on to the status bar and the stage switch. That is the moment the answer folder becomes known, so I open the journal there. It goes next to that folder, named after it with ".log" appended. The first line is "check-finished", carrying StationCode, AudCode, CompCode and the folder's base name, which I get through QFileInfo; that is why the include is needed.

For the space check I call frmMain->warnAboutSpace with room for ten participants, not one. At this point an organiser can still free space before anyone starts, while the per-participant check in the instruction stage comes too late to be of help. warnAboutSpace may show a modal box, so I need to check that the timer and the stage stay sane across its nested event loop. Instruction guards the same call with a QPointer, so I should probably do the same here. A test should confirm that the journal file appears and has the check-finished line, and that the warning appears when free space is too small.